The file chooser is asked for with a bare number for the mode (1, 2, 3, 4), and a cancel comes back as an empty string. Callers have to remember what each number means and treat an empty path as a cancel. The call should say which kind of file it wants (book, sound, text or picture) and should report a cancel plainly. The scripted test double should follow the same contract.

Today `ChooseFile(int mode)` returns a `QString`. Every caller passes a magic number and then checks `isEmpty()` to spot a cancel: `PuzzleOpen_Click` and `chooseStoredPuzzle` pass 1, `Soundform` passes 2, `AsciiForm` passes 3, and `BuildForm` and `Randomform` pass 4. The scripted double records those ints in `fileModes` and hands back an empty string when its script runs out. I'm giving the call a `FileKind` parameter and an optional return, so the meaning of each number lives in the type and a cancel reads as `nullopt`. I'm not adding an out-flag or a sentinel path. The other dialog methods on this interface already return optionals, so this matches them. `WindowDialogs` still stores `static_cast<int>(kind)` in `FileDialogMode`, so the enum values must stay 1 to 4.

The double's `fileModes` becomes `QList<FileKind>`. It must map an empty scripted answer to `nullopt`, because existing tests queue `QString()` to mean a cancel. It should treat an exhausted script the same way. `PuzzleOpen_Click` can just use `value_or` to keep its empty-path handling. The tests need to check the recorded kind for each form and that a closed chooser returns `nullopt`. `FileDialogMode` should still read 2 for Sound.